The print-command test currently only checks that no Channels, Functions or DTMF editor opens, so any other window that printing opens would slip through. The test should confirm that printing opens no MDI window at all. Separately, the expected "About radioprog" toolbar tip should lose its trailing "...", since tips don't show it.

Right now the print check closes every subwindow and flushes deferred deletes. It then answers the print dialog with Rejected and runs RunPrintCommand. After processing events it asserts that editorView returns nothing for each of the three editor kinds. That is narrower than the claim in the comment, "opens no editor". Any other MDI child created by printing would pass unnoticed, and adding a new editor kind later would need this list updated. Counting the background's subWindowList before and after the print call covers all of these at once. I record the count after the cleanup rather than assuming zero, in case a window survives the close. The loop that reopens each editor afterwards stays the same.

The toolbar-tip data row for About expects "About radioprog...". Qt-shown tooltips carry no ellipsis, so I expect "About radioprog" and note why next to the row.